Opening the editor now runs the size path once, after a message-loop pump, for the size already in force. Two editor-window tests assume opening is quiet, so they see that deferred run mixed in with what they trigger. They must keep isolating the behaviour they test.

Both editor-window tests set kUISize on the session tree, call session.open(), and take the main view. One checks that size changes arrive once with the last size and leave the child layout alone. The other checks that host resizes keep the aspect between small and large and scale the view. The editor now runs the size path once on opening, after a message pump, as the header test's OpeningRunsTheSizePathOnceForTheSizeInForce shows. If that run is still pending when a test starts its own work, it can land in the middle. It could add a size arrival to the count, or resize the window after the test records child bounds or the constrainer state.

I pump the message loop with halcyra::test::pump(50) right after getting the view, before any baseline is taken. That way the opening's run is spent and the tests only see their own actions. I leave the assertions as they are. The alternative, counting the extra opening run in each expectation, would tie these tests to behaviour the header test already pins down. The first test in particular must still show exactly one arrival for its own changes.